Music playback costs far more CPU than it should. The module player does all of its per-frame work for every single output frame: it advances the playback state, and for each channel it checks the loop and end bounds, picks the stereo or mono path, and accumulates one sample. On slow machines, or at high output rates, this per-frame overhead dominates the audio callback. I want module rendering to be substantially cheaper without changing what it produces. The mixed output, loop behaviour, tick timing and end-of-song stop must all match what is produced today, sample for sample.

Right now `render` walks the output one frame at a time. For each frame it calls `advanceFrame()`, returns if the song has stopped, and then calls `mixTracks` with references to a single left and right slot. In mono it passes a dummy `unused` int as the right slot. Inside `mixTracks`, every channel repeats the same work per frame. It wraps `track.position` if it has passed the loop end, bails if the position is past `sample.length`, reads `sample.data[position >> 12]`, recomputes the pan split, branches on `stereoOut` and adds `track.step`. Almost none of that changes between ticks, yet it all runs for every output frame.

My plan is to have `render` call `advanceFrame()` once and then work out how many following frames are only sample-counting frames. It uses `samplesPerTick_ - sampleCounter_`, capped by the room left in the buffer. It advances `sampleCounter_` by hand for the extra frames and mixes them as one run. I take the run only when `tick_ != speed_` and `sampleCounter_ < samplesPerTick_`. Probably this means `advanceFrame` did not just reach a point where a row or tick must be handled, but I need to read `advanceFrame` again to confirm that a run can never skip past a tick or row change. `mixTracks` then takes pointers and a frame count. Per channel, it computes `v` and `r` once, which is valid only because volume and pan change at ticks, never inside a run. It then splits the run at loop or sample boundaries. For each piece, a small templated loop on stereo or mono does the accumulation, so the stereo branch moves out of the inner loop. The stereo math stays `r*2*s` and `(v-r)*2*s`, which is the same as the old `s *= 2` form. I chose splitting at boundaries over keeping the per-sample bounds check, because that check is the cost I want gone.

There are several edge cases. The number of frames to the limit is a ceiling division of `limit - position` by `step`. I do it in 64 bits so the add cannot overflow, and the piece ends on the first frame at or past the limit. The existing modulo wrap then handles any overshoot. A zero `step` would divide by zero, so it simply takes the rest of the run. For a looping sample the limit is `loopEnd`, so the run relies on `loopEnd` not exceeding `sample.length`. I need to check that the loader guarantees this, since the per-sample length check no longer guards reads inside a run. In mono the right pointer is offset but never written. I should still confirm that callers pass a real buffer there.

The header declaration of `mixTracks` has to change to the pointer-and-count signature. While I'm on this path, the final 8/16-bit output conversion in the sound system can get the same treatment, with the bit-depth branch hoisted into a template. A now-unused frame-reading helper elsewhere can also go.

Tests should render the same modules before and after and require identical buffers. That should cover mono and stereo output, buffer sizes that split ticks at awkward points, looped and one-shot samples including ones that end mid-run, a zero-step channel, and a song that stops partway through a buffer.